When a table and its history-of-changes table are written in one transaction, the history table needs a full journal of its own today, although it only ever grows. If the writer is killed, the history keeps records from a transaction that the main table rolls back. The main table's journal should also hold the history table's starting state, so that recovery puts both back together. Anyone who opens the history table should first see the interrupted transactions of the tables that wrote it rolled back. Journals already on disk in the old format must still be recovered.

Right now a journal starts with "ORVJRNL1" and a fixed 38-byte block: nonce, table length, record length, header length, commit-name length and tail length. Then come the commit record's name, the header, the tail and a checksum seeded with the nonce. `readHead` reads exactly those 38 bytes and rejects any other magic. `applyJournal(fd, table, ignoreCommit)` only knows about the one table, and the `Journal` constructor has no way to record a second file. So a history table written in the same transaction needs its own journal and its own flushes, even though undoing it only means cutting it back to its old length and restoring its header and end mark.

I want the main table's journal to carry an optional companion: a file name in the same folder, its length, its header and its tail. I give this a new magic, "ORVJRNL2". The fixed block grows by 18 bytes to 56: name length (2), companion length (8), header length (4) and tail length (4). The three parts follow the main table's tail and come before the checksum, so one checksum covers all of it. `readHead` reads 38 bytes first, decides v1 or v2 from the magic, and reads the extra 18 bytes only for v2. A v1 journal is then simply a journal with no companion. That keeps old journals recoverable with no separate code path. I also bound the companion parts: header and tail at most 65535 each, and a named companion must have a header of at least 32 bytes. A corrupt size then fails the head read and cannot cause a huge allocation. Slicing `rest` with a small cursor lambda keeps the six parts in order.

Putting the companion back needs care, because between the kill and the recovery it may have been replaced or rebuilt. So the restore does nothing if the file is now shorter than the saved length. It also does nothing if bytes 8–11 of its header or the field descriptors from byte 32 on differ from the saved header. Otherwise it writes the saved tail where the old last record ended, writes the saved header, truncates to the old length and syncs. The companion is restored before the journal, which holds its state, is removed. `applyJournal` only does this when the caller passes the companion's fd (held under its exclusive lock) and the rollback is not the caller's own. In that case the caller restores the companion itself, so the default of -1 keeps current callers unchanged.

Callers need two lookups. `pendingCompanion` returns the companion named by an uncommitted journal, so whoever recovers a table knows which file to lock as well; a journal whose commit record still exists names nothing. `tablesNaming` scans the folder for names ending in ".DBF-JOURNAL", compared without case, and returns the tables whose journals name a given companion. Opening the history table can then recover those tables first. I pull the open/read/close into `readHeadOf` so that `commitNameOf` and both lookups share it.

Outside this file the `Companion` struct and the new signatures go into the header. The table class has to hand the companion to its `Journal`, support an append-only transaction with no journal, and call the folder scan in `acquire`. The recovery path probably has to take the companion's lock and pass its fd on; that still needs a look.

Tests should cover several cases. A v1 journal still rolls back. A v2 head survives a round trip, both with and without a companion. A killed transaction cuts the companion back and restores its header and end mark. A companion that is now shorter, or has a different layout, is left alone. A committed journal does not touch the companion. With `ignoreCommit` set, the companion stays as it is. Opening the companion first recovers every table whose journal names it.